The birth form cannot express a hand-typed time zone that lies on the other side of UTC from the longitude. The zone's sign is taken from East/West, so London under British Double Summer Time (+2, yet west) or Madrid's CET comes out hours wrong. The TZ Help picker also writes India's table value as "-5" into the hour box. Users need to say whether the zone is ahead of or behind UTC. Several desktop rough edges should be fixed alongside: stale place data after retyping a city, print availability, typing into lists, keyboard keys, a writable save folder, and wrong report and save-dialog texts.

Right now the zone fields hold only an hour and a minute. The form reads them on the longitude's side: west of Greenwich means behind UTC, and east means ahead. The TZ Help picker copies the table's value straight into the boxes, so choosing India leaves "-5" and "30". That negative hour only makes sense under the table's own sign convention. The core cases I am writing show the cost. London at 0°7' W with +2 typed by hand gives universal time 14:00 for a noon birth, when it should be 10:00. Madrid's CET is off the same way.

I want the direction to be its own choice next to the zone: a pair of radio buttons labelled "Ahead of UTC" and "Behind UTC". Until the user picks one, it follows East/West. So East, the preset, shows Ahead, and clicking West flips it to Behind. Once the user clicks a direction, it stays put whatever the longitude does later. Three things count as choosing it. TZ Help writes an unsigned hour and sets the direction, so India becomes "5" and "30", ahead. An atlas place sets it from its clock, so London in 1944 is ahead even though it lies west. And a click by hand does the same.

The code also suggests a simpler route: a signed hour box. I would rather not take it. Every existing reader, and the core "Neither" cases, treat the hour as unsigned, with the sign given by the longitude. When no direction is set, the old reading must stay, so old saved entries keep their meaning. The entries therefore carry two flags, ZoneAhead and ZoneBehind, and neither set means the old reading. Summer time must come off in the right sense too: EDT behind UTC gives 16:00, and Madrid's summer hour ahead gives 10:00.

Other things move with this. The tab order gains two stops per panel, between the zone minute and the DST box. The picker and panel tests must expect "5" and an Ahead check. The Western list row needs to take the chosen direction as well, and I will pin that down in the core tests. Retyping a city over an atlas place should drop that place's state, country, coordinates, zone, clock line and time zone id, so no stale London coordinates ride under "New Delhi". A city typed by hand with nothing chosen should leave later edits alone. The clock line should wrap, name the period, for example "BDST (British Double Summer Time), daylight time in force", and be read out with a "Clock of the birth place: " prefix.

I am also taking on some desktop fixes. Closed combo lists should select what is typed and report their current entry as text and value. A still-untouched date of 1 January 1901, 00:00:00 should trigger a question first; answering no keeps focus on the day list. Print should work on whatever result is on screen and stay off while only the form shows. Enter should press the focused button, Ctrl+Tab should turn the result's tabs, and Escape should close it. The save dialog should propose a writable folder even when HOME has no Documents. The report should end with "free software under the MIT licence.", and the save filter should read "Lumo Free Tarvik profiles (*.kun)".

The tests should check several things. The direction follows the longitude until it is chosen, then holds. Entries report ZoneAhead together with West for the London 1944 case. The exact clock line and its accessible name come out right. Retyping the city clears every dependent box. Type-ahead starts afresh after timing gaps. The untouched-date prompt appears and respects the answer. The printed text holds the Vedic couple and no Western heading. The proposed save folder is a writable directory.